The connector tests do not really cover the alternate-port fallback with a real brintal. The brintal test sets the table port and the alternate port to the same number, so it cannot tell which port the connection used. The fake-server test, which claims a table on the alternate port is found without starting anything, no longer matches how the fallback is meant to work. I want the tests to cover the real sequence: nothing answers on the normal table port, brintal is started once, and the connector then reaches it on the alternate port.

Today `mesaLocalEnPuertoAlterno` puts a plain `QTcpServer` on `PuertoAlterno`, points `ProgramaBrintal` at a path that does not exist, and asserts one `Conectado` with no dialogs in `h.cajas`. That makes "found on the alternate port without launching anything" a guaranteed behaviour. The brintal test that runs when the binary is built sets `PuertoMesa = PuertoAlterno = puerto`, so it passes whichever port the connector tries. Neither test pins the case I care about: the table port is empty, brintal is launched, and the connection is made on the alternate port. So I will drop the fake-server test and change the brintal test. `PuertoMesa` gets its own `PuertoLibre()`, which leaves the table port empty. `PuertoAlterno` gets the port that brintal is told to use through `--puerto`. A short comment will state the intent.

The rest of that test stays as it is: the skip when brintal is not built, `PausaMs`, and the arguments. Its assertions should still show that brintal is started exactly once, which is the point of the comment. One edge case is that two `PuertoLibre()` calls could in principle return the same number if the helper only probes and releases. That would hide the distinction again, so it may be worth checking the two ports differ. Other test files change at the same time, so I should run the whole suite and not only this file.